Taking a channel snapshot copies the channel's whole node array every time, even though most slots are usually empty and only a few bytes of an empty node are ever read. This makes snapshots more expensive than they need to be. Snapshots should copy less for empty nodes while rendering exactly the same, detecting repeated ticks the same way, and leaving the same previous record.

Right now the non-first branch of take_snapshot copies everything from the start of sono_channel up to prev_node_state as one record, so the full node_state array goes along. For an empty node (kind NODE_KIND_NONE), only its identifying fields are read: by the snapshot's render, by the check whether the snapshot repeats the tick, and when it serves as the channel's previous record in render_tree_run. Those fields (parent, op, kind, twin, depth, mod_shift and the rest) currently sit after the envelope arrays in sono_node, so there is no small prefix I could copy. I am moving them right after def_addr and defining a head size that ends at phase. Since SONO_NODE_TWIN_COPY_BYTES ends at flt_low, which still comes after all of them, the twin copy probably still covers the same fields, but I should check that.

In take_snapshot I copy the channel up to node_state, then walk the nodes. Runs of non-empty nodes are copied whole with sono_copy_record, and each empty node gets only its head by memcpy. I use k == SONO_MAX_CHANNEL_NODES as a sentinel so the last run is flushed. This beats a per-node copy because neighbouring live nodes stay as one large copy.

I still need to confirm that nothing lies between the end of node_state and prev_node_state, because that range is no longer copied. A test should check that snapshot output and the repeat check match the full copy, with empty, full and mixed node layouts, including an empty node at the first and at the last slot.